The feed simulator builds only on POSIX systems. The server's socket setup and the main program's stop handling use POSIX-only calls and headers, and a path is printed through a call that assumes narrow strings. It should also build and run on Windows and behave the same: Ctrl-C or a termination request stops it cleanly, periodic counts still print, and a second instance cannot share a port that is already listening.

Today `FeedServer` replaces cpp-httplib's default socket options with a lambda that calls `setsockopt` with only `SO_REUSEADDR`, which needs `<sys/socket.h>`. `main` blocks SIGINT and SIGTERM with `pthread_sigmask`. When `countEvery` is positive it loops on `sigtimedwait` and calls `printCounts` on each EAGAIN timeout. Otherwise it blocks in `sigwait`. None of this compiles without POSIX. Also, `options.files->c_str()` yields wide characters on Windows, so `string().c_str()` is needed for `%s`.

I am moving both concerns into one platform header, Stop.h. Scattering `#ifdef`s through the server and `main` would be messier. The header provides `useExclusivePorts`, `takeStopRequests` and `waitForStop(every, onTick)`. On Windows, `SO_REUSEADDR` probably lets a second socket take a port that is in use, so the port helper likely needs `SO_EXCLUSIVEADDRUSE` there and keeps `SO_REUSEADDR` on POSIX. Stop requests must be taken before the server threads start, as the mask is now, so those threads inherit the blocking. Tests should pin down three things: a second server fails to bind a port that is listening, a stop request ends the wait, and counts print once per interval only when `countEvery` is positive.